The stock statement cannot print the price table's figures. Formats that use C158–C161 or B159/B161 should show each item's price-table rate and value for the day before the start and for the last date, along with their totals. This lets a user compare stored valuations against the movement figures on the same report.

Today the statement options carry consolidation, scope, period, FIFO values, a cumulative start and the unit. Each row carries movement, bag and cumulative figures, but nothing from the cstock price table. So the format variables C158–C161 and the B159/B161 totals have no source. I'll add a flag to the options and four doubles to the row: opening rate and value, closing rate and value. The format's needs detection sets the flag only when one of those variables appears, so other statements avoid the extra cstock lookups. This follows the existing pattern for values and cumulative. After the rows are built, I fill in each row from the day before the start and from the last date.

Edge cases: a consolidated head "00000" must sum the value over every head while keeping a rate. The opening total from the year start should come from the head's stored opening rows, counted once per head however many rows the head has. The test should pin the per-item C158–C161 values, the B159/B161 totals, and the month-wise year-start opening counted once.